The command-line benchmark starts relaysim with its own hand-written fork/exec code. That code reads the "listening on" line straight from a pipe with no timeout, leaves the stdin pipe open, and stops the simulator with a bare SIGTERM and waitpid. The other benchmarks are moving to the simulator process helper the tests already use, and this one should do the same. Then every benchmark starts and stops relaysim, and reports a failed start, in one place. The measured programs, the rounds and the printed figures must stay exactly as they are.

Today StartSim makes two pipes and forks. The child execs RELAYSIM with "--bind 127.0.0.1 --port 0 --quiet --outputs 0xA5 --inputs 0x5A", or calls _exit(127) if the exec fails. The parent reads stdout one byte at a time up to a newline. It checks that the line begins with "relaysim listening on 127.0.0.1:" and takes everything after the last colon as the port string. If the line does not match, it prints "bench_cmdline: relaysim did not start: …" and exits 1. A pipe failure also exits 1, with no message. main later sends SIGTERM to the pid and waits for it.

This has several weak spots. The read has no timeout, so a simulator that starts but never prints the line hangs the benchmark. The write end of the stdin pipe is kept in Sim::in and never closed or used. The shutdown never escalates if the simulator ignores SIGTERM. Besides these, the same spawn, read-port and stop logic is repeated across the benchmarks. The related benchmark source drops its own posix_spawn Child class for testsupport::SimProcess, and the shared bench header now builds its children on testsupport::Process. This file should follow instead of keeping a third variant.

So StartSim will return a std::unique_ptr<testsupport::SimProcess>, built from only the flags this benchmark cares about: "--quiet", "--outputs 0xA5" and "--inputs 0x5A". The bind address and "--port 0" belong to the helper. Another caller passes "127.0.1.1" as a second argument, so the default is probably 127.0.0.1, which is what this benchmark used; I still need to check that. The helper reports a failed start by throwing, so I catch std::exception and keep the existing "relaysim did not start:" prefix with e.what() after it, then exit 1 as before. The pointer lets main hold the process without caring whether the type can be moved.

port() evidently returns a number, since I turn it into a string with std::to_string. I do that once, then build the relayctl, static client, dynamic client and Python argument vectors from it as before. At the end, sim->Stop() replaces the kill/waitpid pair. It still runs after the timing loop and before printing, so the measurements and the output do not change. The POSIX headers fcntl.h, signal.h, sys/wait.h and unistd.h are no longer needed here. memory and stdexcept come in, along with support/SimProcess.h. The benchmark target will probably need the test support library linked in, and I must check that in the build files.

The edge cases are mostly the failure paths. A missing binary, a wrong banner and a hang on startup should now all end in the same error message instead of blocking, assuming the helper applies a timeout, which I want to confirm. The old parser took the text after the last colon. The helper's parsing should give the same port for the normal banner, and converting it to an int and back removes any stray characters. If the helper's destructor also stops the process, calling Stop() explicitly and then destroying it must be harmless. I will check that it is.

For testing, the benchmark should still run its kRuns interleaved rounds and print the same figures. Pointing RELAYSIM at something that does not exist should give the "did not start" message and exit status 1 quickly rather than hang. After the run, no relaysim process should be left behind.